When `vorn-cli unfold` opens a scene whose target mesh already holds an unfolding strategy, as the demo scene does, the command ignores it and attaches its own strategy (Unfolder unless `--strategy` is given) next to the stored one. The mesh then carries two strategies at once. The wanted behaviour has two cases. Without `--strategy`, the command should run the strategy the scene holds. With `--strategy`, the chosen strategy should take the stored one's place. A scene should never end up unfolded by two strategies together.

Right now `runUnfold` defaults `options.strategy` to "Unfolder" when none is given and looks up its factory. It builds a fresh instance and attaches it with `setParent(mesh)`. It never looks at the mesh's existing children. So for a mesh that already has, say, a LeastHeightUnfolder child, the command adds a second strategy beside it. The printed "Strategy:" line then names the new one, not the one the scene was authored with. The results probably depend on two strategies acting on the same mesh, which is not what anyone asking for an unfold means.

The fix is to remember whether the user actually chose a strategy before the "Unfolder" default is filled in. I also need a small helper that scans `mesh.getChildren()` with `IsUnfoldingStrategy` to find a stored one. When nothing was chosen and the mesh holds a strategy, I run that one and build nothing. When nothing is stored, or a strategy was named, I build from the factory as before. In the named case the stored strategy has to be detached or removed first, so the new one is the only strategy on the mesh. I still need to check how the scene model lets a child be removed cleanly, so that a later `--out` save does not carry it along. An explicit `--strategy Unfolder` counts as a choice and so also replaces the stored strategy. The help text and the `--strategy` option description must say that the default is now the scene's strategy, else Unfolder.

For the test I build the scene from `examples/icosahedron.xml` rather than shipping another file. I insert a `<Children><LeastHeightUnfolder /></Children>` block before the last `</PolyMesh>` and write the result to the test directory. A plain run must report LeastHeightUnfolder, 20 / 20 faces placed and success. A run with `--strategy BreadthFirstUnfolder` and `--out` must report BreadthFirstUnfolder with the same full placement and success. Reading the file into a string needs `<iterator>` for `istreambuf_iterator`.